A direct take on the Talley line currently holds the calling thread through the pause that follows its second write. Other drivers are moving that pause onto the line itself. The take should return at once, with the clock standing still, and still send the table code twice, 10 ms apart.

Today the Talley take test waits for the second copy of the code to arrive 10 ms after the first. It then settles the future, which advances the manual clock. Because of that, the test passes whether the pause after the second write blocks the caller or not. Across the drivers, the pause after a send is becoming something the line keeps. The next command on that line waits it out, and the calling thread is free, so one worker can serve other lines meanwhile. For Talley I want the test to demand this. After the 96th byte, the future must become ready by plain polling, without the clock being advanced.

One consequence is that the take can return before its log line and its dump have been recorded. So those checks have to poll with Eventually instead of asserting right away. The pgm-entry check and the preset that follows stay as they are. It is worth checking later that a second take on the same line still waits out the 10 ms after the first take returns, as the Xpr and Panacea tests now do.